Finished jobs should tell the user more than the copied byte count. The report should also give the SHA-256 of the copied data. For image targets it should give the image file's hash, which is stored next to the image as NAME.sha256, and it should warn if that file cannot be written. When verification was asked for, the report should say whether the target reads back as written. A user can then check an image with the standard tools and trust a finished copy. The window's job tests compare the whole log line by line, so they have to keep passing once these lines appear.

The window-level job tests in this fixture take the whole log with window.LogLines() and compare it to a report built from Summary, Report, the compression lines and CopiedLine. Several tests also index into that log by position: lines[3] for the retry line, size() - 2 for the copied line, back() for the closing message. On the dialog side, WriteReport is about to append a "SHA-256: …" line whenever the task carries a data hash. It will also add, through a new WriteChecksumReport, an "Image SHA-256: … (in TARGET.sha256)" line, a warning if the checksum file fails, and a "Verified: …" or "Verification cancelled: …" line. All of these come before the "Copied … in …" line. Every exact-match test in this file, and index-based checks that count back past "Copied …", such as size() - 3, would break as a result.

I could hard-code the hash lines into Report(), but their values depend on the data and the engine's own tests already check them. Repeating those values here would tie the UI tests to the hashing code. I'd rather strip those lines and keep the existing expected reports unchanged. So I'll add a ReportLines() helper that walks window.LogLines(). It drops lines starting with "SHA-256: ", "Image SHA-256: " and "Verified: ", and keeps the rest in order. Every place that read window.LogLines() for comparison or indexing switches to it. That includes the size() - 2 and back() checks, even though the new lines sit just before "Copied …" and leave those two positions in place.

Simply dropping the hash line would hide a regression where it vanishes or is malformed. So while filtering, the helper records whether a "SHA-256: " line appeared whose length is exactly the nine-character prefix plus 64 hex characters. It then expects that to be true unless dialog.lastOutcome.ending is JobEnding::None, meaning no job ran to a report. That keeps a light check on the line's presence and shape without hard-coding the digest. Using rfind(prefix, 0) == 0 keeps the prefix test exact. "Image SHA-256: " does not start with "SHA-256: ", so the two are told apart correctly.

Some lines deliberately stay in the filtered log. "Verification cancelled: …" and the checksum-file warning are not filtered. These tests don't request verification, and image targets here should write their .sha256 fine, so neither should appear. If one does, the exact comparison will catch it, and that is what I want. Cancelled, aborted and failed-write runs also go through WriteReport. If the engine sets dataSha256 for partial copies, the hash line shows up there too and the expectation holds. If it doesn't, the EXPECT_TRUE will flag it, and that needs a look against the engine's behaviour for those endings.

The cancel-while-waiting test expects a cancel message. The monitor tests now give that message an extra clause about the first MiB for some targets. This file's test still expects the short form, so the clause presumably depends on the target kind. I'll leave that expectation as is and check it still holds after the engine change. The CloseWhileRunning test calls ReportLines() twice. That's harmless apart from asserting the hash expectation twice.

What the tests should pin down: the filtered log still matches the old report exactly, so the hash and verify lines can't displace the summary or the retry and skip lines. The copied line stays last or second-to-last where it was before. A well-formed 64-character SHA-256 line is present whenever a job actually ended.